The terminal headers all sit flat in one directory. This mixes the shared text plumbing (encoding, the UTF-8 decoder and encoder) with the pieces that face a specific terminal (charset, key decoding). They should be split into clear groups so the layering is visible. The encoding test must keep building against the new layout.

The encoding test includes terminal/encoding.h, terminal/utf8.h, terminal/charset.h and terminal/keys.h, all from one flat directory. Encoding and UTF-8 are lower-level helpers: ToCp932, ToUtf8, CutToLine, and the decoder and encoder beneath them. Charset and keys are the edge toward the actual terminal, covering TerminalCharset for non-UTF-8 locales and the key decoder. I'm moving encoding and utf8 under a common subdirectory and charset and keys under faces. Because the headers physically move, every includer has to follow, and this test is one of them. I only change its include paths and reorder the block alphabetically. The test bodies and namespace stay as they are.

Elsewhere I still need to update other includers, any include guards that encode the path, and the build file's source and header lists. The test needs no new assertions. It just has to compile and pass unchanged against the relocated headers.